The diagnostics (/diagnose) give misleading results in several ways. When the configuration file exists but the user lacks permission to read it, the advice is to create the configuration, which is wrong. The CA folder line prints the link beside the executable rather than the folder an administrator actually manages. It also says "1 certificates". The server probe uses the proxy variables of the caller's shell instead of the service's. The /json output carries configuration values only as display text, with no raw value and no type. The version is hard-coded as 1.4.0 in two places. All of these need fixing so that the report reflects what the service really sees.

Today check_configuration reacts to any error from opening the configuration store in the same way. It adds a FAIL with T_DO_CONFIG, which tells the user to run the installer and set BaseURL. An access-denied error, though, says nothing about whether the file is there; we just cannot read it. For that case I want to compare the error against a shared code and choose a different advice. The code has to exist on both platforms, so the os_error header and its implementations gain OS_ERROR_ACCESS_DENIED, mapped to EACCES on Linux and ERROR_ACCESS_DENIED on Windows. The new advice text T_DO_RIGHTS names both sudo and an administrator's console, because the texts table is shared across platforms. Both new texts need entries in the English and Dutch columns, at exactly the places matching the enum order. A misplaced entry would shift every later message.

For the CA folder, the path passed in is what the program computes, and on Linux that is a "ca" link beside the executable. I add path_resolved to the file helpers. On Linux it wraps realpath and falls back to the given path when that fails. On Windows it just copies, since there the folder beside the executable is the real one. I size the buffer generously at 4200 so that a long resolved path is not cut. The count gets a singular form, T_CA_COUNT_ONE, chosen when certificates == 1. Zero keeps the plural.

The proxy problem comes from probe_server reading whatever proxy variables the diagnosing shell has. The service runs under systemd with its own Environment=. I call service_adopt_proxy_environment(SERVICE_NAME) just before probe_server and only on the path that actually probes. Its contract says it replaces the variables only when systemd is present, does nothing on Windows, and requires a single-threaded caller. The diagnostics run single-threaded as far as I expect, but that still needs a look. I ignore its return value, because the probe should proceed either way.

For /json I keep a stored value and its type next to the display text in check: a data buffer of SETTING_TEXT_SIZE and a short type field. add clears both, and a separate set_typed_value fills the most recent check. It bails out when there is none or memory ran out, so a failed add cannot pin the value onto the wrong item. check_configuration calls it only when the setting read without error and is text. write_json then prints data when a type is set, and value otherwise. It always emits a "type" key, set to null for checks without a type, so consumers see a stable shape. The line output keeps using value unchanged.

The version moves to VAV_VERSION from a version header. It is used in the JSON header and the title line, with a %s in place of the literal, so a release bump touches one place.

Tests should pin these down:
- An unreadable-but-present config (chmod 000) yields the rights advice, while a missing one still yields the create advice.
- A single certificate reads "1 certificate", and the Linux link resolves to its target.
- JSON configuration checks carry the raw value and type, and the other checks carry type null.
- The version in both outputs matches VAV_VERSION.
- With a proxy set in the unit but a different one in the shell, the probe follows the unit.